Now that the daily reminder and the messaging windows are wired into the main window, the reminder's one-shot start-up timer can fire during unrelated tests and open a window mid-test. Tests should only see the reminder when they are specifically checking start-up reminder behaviour.

The test fixture's createMain builds TMAIN, applies rights, shows it and creates the run-long dialogs, but it leaves Timer1 running. Once N42 is bound to open the 每日提醒 child, that one-shot timer can pop the reminder into whatever test is running at the time, depending on the 每日提醒 setting and on when the event loop spins. Disabling the reminder setting in every test would be brittle. So the default should be for createMain to stop Timer1 right after show, with an opt-in for the start-up test that needs it.

I'll add a member flag, m_keepStartupTimer, that defaults to false, plus a keepStartupTimer() setter that has to be called before createMain. I'll also update the comment on createMain. ReminderOpensOnlyWhenTheSettingSaysYes calls keepStartupTimer() on each loop pass, before createMain. The flag is never reset, so repeated calls are harmless. That test still has to pin down that the reminder opens for "是" and does not open for "否" or for "是 " with a trailing space. The run-long dialog helpers also need to create and delete yuedu alongside the others.